The string-escape decoder carries its own hand-written UTF-8 encoder, which it uses to turn \u escapes, including surrogate pairs, into bytes. The project already converts UTF-16 to UTF-8 in its os path layer, so there are two encoders that can drift apart in how they treat edge cases. I want \u escapes decoded through the project's single UTF-16 to UTF-8 conversion. Decoded output and validation must stay exactly as they are today: a lone low half is rejected, and so is a high half without a valid low half.

Today `escape`, on a \u escape, reads a unit with `escape_unit` and rejects a negative result. In `Strings::skipped` mode it returns p + 6 before looking at surrogates at all. Otherwise it rejects a leading low half (0xDC00–0xDFFF). If the unit is not a high half, it calls the local `append_utf8` and returns p + 6. If it is a high half, it reads the next escape, requires it to be in 0xDC00–0xDFFF, computes the code point by hand and returns p + 12. That arithmetic is the second copy of logic that `os/path.h` already provides as `os::utf16_to_utf8`, so I drop `append_utf8` and include that header.

Rather than building a code point and needing a char32_t encoder, I collect the UTF-16 units themselves into a two-element buffer with a count of 1 or 2, then pass `std::u16string_view(units, count)` to `os::utf16_to_utf8`. Handing over raw units fits that function's input and lets one return of p + 6 * count cover both cases. The checks stay where they are, so the converter only ever sees a lone BMP unit or a well-formed pair. I still need to confirm that `utf16_to_utf8` neither throws nor substitutes characters on valid input. It must also honour the view's length, because \u0000 has to become a single zero byte. The call builds a temporary string for each escape. That seems acceptable, but I should keep it in mind for escape-heavy input. Whatever builds this file probably also needs to depend on the os component now.

Tests should check the byte output at each length boundary: \u0041 gives one byte, \u00e9 two, \u20ac three, and \ud83d\ude00 gives the four bytes F0 9F 98 80 and advances 12 characters. They should also cover \u0000, a lone \udc00, a high half at the end of the input, a high half followed by a non-escape, and a high half followed by another high half. All of the malformed cases must still be rejected.